Several category scanners (Gradle, Android, the simulator one) each carry their own private copies of the same small filesystem helpers. These are checking that a path exists, measuring a folder through a symbolic link, and picking an item's newest modification date. The copies are identical and can drift apart. They should live in one shared place next to the other scan helpers, have unit tests, and behave the same for every scanner.

Right now the Gradle scanner defines `exists`, `measureFollowingLink` and `newestElseOwn` in its anonymous namespace. `measureFollowingLink` resolves the path with `realpath`, returns 0 when that fails, and otherwise measures the target through `context.measure`. The Android scanner has word-for-word copies of all three. The simulator scanner copies `exists` and `newestElseOwn`, and the scan-context source keeps its own private `exists`. I move these into the scan-context source as public functions and declare them in its header beside `isDirectory`, `sortedEntryNames` and `modificationDate`. That header already deals in `FastSizer::Measurement` and `ScanContext`, so the signatures fit there. I also add `resolvedPath`, which returns the input unchanged when it can't be resolved.

After that, the scanners can drop their copies along with the now-unused `sys/stat.h` and `cstdlib` includes. `cstdlib` moves to the shared source for `std::free`. A test should cover these cases:
- a live link exists and a dangling one doesn't
- `resolvedPath` follows a link and passes an unresolvable path through
- `measureFollowingLink` matches `du` on the target and gives 0 for a dangling link
- `newestElseOwn` prefers the measured newest date, falls back to the item's own date, and yields nothing for a missing path